Some declarations and definitions, such as RecordPullSuccess and its matching declaration, are not laid out the way the project's formatter wants them. A formatter check or reformat pass would flag them. The code should match the formatter's output, so that reviews show only real changes.

RecordPullSuccess here wraps its parameters over three lines, with deviceId closing the first line. The column limit actually allows the registry, deviceId and range parameters together on the first line, with startedAt and firstOfMonth on the second. That is how the formatter would break it. The declaration of the same function elsewhere has the same three-line wrap, so I reflow both the same way. I don't want the header and source to disagree, and I don't want the next formatter run to reopen them. Several other files, such as the DeviceOutcome comments, RunOneDevice and a few test tables, have the same kind of drift. They get the same pass.

This is purely whitespace. The signature, the parameter order and the body that reads ReadLastSuccess and checks DayFilter(range).KeepsDays stay exactly as they are, so behaviour cannot change. I reflow by hand to the formatter's result rather than reformatting the whole file, which keeps unrelated churn out. A clean build, the existing tests passing unchanged, and a formatter dry-run reporting no differences are enough to confirm it. No new test is needed.